The multi-thread stream benchmark feeds each filter straight from the shared, pre-computed frame array. A real host writes fresh features into its own buffer before every call, so today's timings reflect an unrealistic input path. Each thread should receive every frame the way a host would hand it over, keeping results comparable with the other measurement tools.

Right now `runStreams` starts `threads` workers, each pinned to `firstCore` when there is one core and to `i % cores` otherwise. Each worker calls `processFrame(frames.at(t), out.data())` directly on the common `Frames` storage. Every thread therefore reads the same read-only memory, which all cores may share warm in cache. A host instead writes the features just before handing them over. The round-based benchmark and the per-layer profiler are getting the same treatment: copy each frame into a staging buffer first, then pass that buffer. This benchmark should match them.

Each thread gets its own `staging` vector of `frame_contract::kFeatureFloats`, allocated next to `out`. I use one per thread rather than a single shared buffer because the workers run at the same time and would otherwise overwrite each other's input. The copy goes inside the timed loop, so the thread CPU time and wall time now include a small per-frame copy. That is deliberate, since a host pays that cost too. I should check that `kFeatureFloats` matches what `frames.at(t)` actually holds. A test should confirm that the masks are the same as when the filter reads the frames directly.